Our DevTools pipe connection to the browser has several weaknesses. A send can block the calling thread when the browser reads slowly or stops reading, since writes wait for pipe space. Nothing stops us from sending a message so big that Chromium drops the pipe and every view with it. Nothing stops a huge incoming message from being buffered whole. Deeply nested JSON, which page content can put into messages, is parsed without a depth limit. Sending should never wait on the browser. Oversized or deeply nested messages should be refused cleanly, with an error to the caller rather than a hang or a lost connection.

Today the connection has a reader thread that dispatches responses and events. send() writes the frame itself under m_write_mutex, and the header says the write "may wait for pipe space". That is the core problem. Any thread that sends, including the reader thread, where only send() is allowed, can stall for as long as the browser does not drain its end. If the browser stops reading entirely, the sender hangs forever. parse_message calls Json::parse with no depth bound and only falls back to replace_lone_surrogates when parsing fails. The reader probably accumulates bytes up to each NUL with no cap.

For sending, I'll add a single writer thread fed by a deque of whole frames, NUL included, guarded by the existing m_mutex and signalled by a condition variable. send() only enqueues, so it never waits. One writer keeps frames in order and lets me drop m_write_mutex. A blocking write on the writer thread would still be hard to interrupt on close. So the constructor sets the write fd to O_NONBLOCK, and the writer waits for space in poll(), where the wake pipe can reach it. m_write_is_socket belongs to the writer alone. It probably matters for choosing between a send call that avoids SIGPIPE and a plain write, and write_all needs a check on that. The writer can also be the first to find the peer's end closed, so on_gone may now run on either thread. m_ended makes end() run once, and the start() documentation says so.

The queue needs bounds or a non-reading browser just moves the memory problem to us. Chromium closes the pipe on a message over 100 MiB. I'll refuse anything over kMaxSentMessageBytes (96 MiB) and anything that would push the queue past kMaxQueuedBytes (256 MiB). In both cases the handler runs at once on the calling thread with an error and send returns 0, so callers can tell the message was never sent. The existing "connection gone" path already calls the handler inline, so this fits the documented contract.

On the receiving side, I'll factor framing into a MessageSplitter with a limit of kMaxReceivedMessageBytes (128 MiB), well above a screenshot. It scans only new bytes for NUL so a big message across many reads stays linear. A message past the limit is counted and dropped, the buffer freed, and the rest of it skipped up to the next NUL. There are edge cases: a message exactly at the limit passes, an overflow can be detected inside one chunk or across chunks, and empty messages must still be handed out.

For parsing, I'll route parse_message through the strict JSON parser with a max_depth, defaulting to kMessageDepth of 128. That parser throws from its callback at container start, so a deep input fails fast without recursing. The surrogate repair should retry only for genuine syntax failures. A depth refusal, whose error mentions "nested", stays a refusal.

Tests should pin the splitter cases above with a small limit. They should check that 100,000 nested brackets are refused with "nested" in the error, that depth exactly kMessageDepth parses, and that one more fails. They also need a peer that reads nothing while we send hundreds of megabytes. That loop must finish, with some sends refused through the handler, and a kMaxSentMessageBytes payload must return 0 with an error. FakePeer gains stop_reading() to model a browser that closed its read end, and its destructor must tolerate that fd being gone.